An unknown time zone is judged and reported in three places, the export command line, channel settings and the zone-time code, each with its own check and wording. They should accept the same names and give the same "Unknown time zone" message everywhere.

Today the export command line calls QTimeZone::isTimeZoneIdAvailable and builds its own usage message. ChannelTimeZone does the same availability check and throws EConvertError with a CP1251 name in double quotes and a full stop. TimeZoneNamed instead builds a QTimeZone, tests isValid, and throws "Unknown time zone '%s'" in single quotes with no full stop. Availability and validity are probably not the same test, since Qt may construct some ids it does not list, so one name can pass in one place and fail in another. I make TimeZoneNamed the single rule. It adopts the quoted, CP1251 message, and its header comment should say the name is UTF-8. ChannelTimeZone then keeps only its empty-name fallback to the system zone.

On the command line I call TimeZoneNamed, catch EConvertError and convert the message back with Cp1251ToUtf8 before passing it to UsageError, because the exception text is CP1251 while the rest of this file works in UTF-8. Format.h and the QTimeZone include then become unused where they were needed only for this check. The ZoneTime test for "Europe/Atlantis" must expect the new message text. A command-line test should pin the same message for an unknown zone, and a non-ASCII name should appear unchanged in that output.